The slicing engine's stage code still depends on application-side headers: the engine host and the scene-side volume container. It also reads machine offsets from a global profile. The engine should build and be tested on its own. This file should work with the engine-owned container and its model list.

This file works out a scene box around the positioned models. It walks `models.volumes` directly and includes `engine/engine_host.h` and `scene/volume_container.h`. The container is moving into the engine as `engine/volume_container.h`, and the engine-side values header replaces `engine_host.h`. Other stages used to build their own model list with a local `sceneModels` helper that looped `getVolume(i)`. They now take the list from the container's `models()` accessor, and `count` becomes a call. So the direct field access here should go through `models()` as well. That accessor probably yields pointers, so I dereference each one into a `const zelkVolume&` and leave the body of the loop alone.

I call `models()` on a const reference. I still need to check that it has a const overload returning `const zelkVolume*`, since the support stage uses `std::as_const` to get one. The iteration order has to stay the same. The first model seeds `minCorner` and `maxCorner`, and later models widen them. A test should check that the box over several models, including a single model, comes out the same as before.